Mirroring, half turns and quarter turns of 24-bit (three-channel) images are slow. Every pixel is moved with its own three-byte copy. In-place mirrors and half turns swap pixels one at a time. Quarter turns walk the whole height of the source for every 32-pixel strip of columns. These operations sit on common paths for scanned and photographic images, so large images take much longer than they should. Please make them substantially faster on machines with vector support. The results must stay byte-for-byte identical, in place or into a distinct destination, for any region of interest and for both quarter-turn directions.

Today the transforms are plain per-pixel loops. `copyRowReversed` writes pixel x of the source to position width − 1 − x of the destination with one N-byte `memcpy` per pixel. `reverseRowInPlace` and the in-place branch of `halfTurn` call `swapPixels`, which moves a pixel through a small array and three copies. `quarterTurn` takes 32 source columns at a time and collects the 32 destination rows they land in. It then runs over every source row of the region and scatters one pixel into each of those rows. For three-byte pixels none of this lets the compiler vectorise anything, and the quarter turn re-reads from the top of the source for every strip.

For the three-channel case I want vector kernels: a row reverse and a small transpose. They go in a shared vector header that also exposes a runtime `available()` check. Each kernel returns how many pixels or rows it handled, and the existing scalar copy finishes the rest. This way the narrow and 1-bit paths and machines without the instructions keep the current behaviour. The copy routines already in the project can use the same header for their three-channel conversions, so the vector code lives in one place.

For in-place work I'd rather not write a second kernel that swaps both ends of a row. I'll use one helper that exchanges pixel i of one span with pixel count − 1 − i of another. It reads up to 256 pixels from each end into two stack buffers and writes each buffer back reversed with the same non-overlapping `copyReversed`. The half-turn exchange of upper and lower rows and the in-place mirror then share one path. The mirror passes the first width/2 pixels and the span that starts at width − half. On an odd width that leaves the middle pixel alone, and the two spans never overlap. Likewise, in the half turn rows y and height − 1 − y are distinct for y < height/2, and the odd middle row still goes through the in-place reverse.

For quarter turns I'll tile the work. The outer loop takes bands of up to 1024 source rows. It records their row pointers once, in the order the destination columns use them, which is reversed when `columnReversed` is set. It also computes the destination column offset for the band once. For the reversed case that offset is height − y0 − rows, not y0. Within a band I still step in strips of 32 columns, so each destination row gets a contiguous run of `rows` pixels. Reads stay inside a band's worth of source lines instead of the whole image. On three-channel images with vector support I hand four columns at a time to the transpose. It also gets a flag telling it whether x + 6 <= width. That probably guards a load wider than the four pixels it needs, so no read runs past the end of the region's row. Any rows it doesn't finish, and the columns left after the last group of four in a strip, are copied pixel by pixel.

The edge cases I have to get right are these. Widths below one vector block, so the kernel does nothing and the tail covers everything. Widths just past a block or just past the 256-pixel chunk. Odd widths and heights. Heights above 1024, so there is more than one band. A region that ends at the image's right edge, so the guarded wide load actually matters. Bytes outside the region must stay untouched.

Tests should compare every transform against a simple per-pixel reference. They should cover in place and into a separate image, with widths that straddle vector block sizes, odd and even dimensions, and a tall image that spans several bands. They should run both quarter-turn directions on regions that touch the right edge, and check that everything outside the region is unchanged.